Building a control array from a form only finds controls that are declared in the form definition (board cells or indexed controls in the def). Indexed controls that exist on the form at runtime but aren't in the static definition are missed. The array should reflect the form's actual indexed controls.

Right now ControlArray reads form.State().def. It adds every board cell by calling form(name, index) when the board's name matches. It then walks def.controls for matching names with a non-negative index, placing each at its index slot. So the array mirrors the declared definition rather than the live controls, and anything created or indexed outside the def never appears. It also makes a form(name, index) lookup per slot, which probably exists only to map the def back to instances.

I'd rather walk form.State().controls directly and use each control's Name() and Index(). I keep the existing rule of skipping negative indices and resizing to the largest index seen, and I store control.get() in place. This probably covers board cells too, if they are registered in controls, but that needs checking, since the board path goes away. Gaps between indices stay null, as before. The trailing check for an empty items_ still runs after the loop. A test should build a form that has a board and scattered indexed controls, then assert each slot holds the same pointer that form(name, index) returns.